The programming-page tests reach straight into the main dialog's tab bar and tree members, and they hand the dialog itself to Qt's wait-for-active-window call as if it were the window widget. That ties the tests to how the dialog is built inside. The tests should select tabs and tree nodes and wait for activation with the same results, even when those members are no longer open to them.

Right now `Page` walks `main.m_tab` to find the "Программирование" tab, then walks `main.m_tree` top-level items to find the caption. It sets that item current, waits for the page to fill and returns `CurrentPage()`, or falls through when no node matches. The payment-type test passes `m_main.get()` straight to `QTest::qWaitForWindowActive`. Both depend on the dialog's fields being reachable and on the dialog itself being a QWidget. Those are the assumptions I want out of the tests. The same patterns repeat in the report-page tests, the shared `ShowProgrammingPage` helper and the worker tests, so all of them have to move together. The worker test's `QPointer<CFRFunction>` probably needs a shared page-pointer type for the same reason.

I'll put every tab and tree access behind small helpers taking the dialog, `Tabs(main)` and `Tree(main)`, and get the widget for activation through `tk::WidgetOf`. Making the members public, or declaring each fixture a friend, would keep the coupling and spread it across every test class. One helper keeps that knowledge in a single place. The search logic stays exactly as it is: every matching tab is made current, the first matching node wins, and the page is read only after `WaitPageFilled`. The existing tests should keep passing unchanged. In particular, the payment-type test should still get an active window before focusing the cash box and checking that it reads "НАЛИЧНЫЕ".